The open-files dialog starts wherever the program happened to be launched, not where the user's files are. When a file is already loaded, the dialog should first open on that file's folder, usually the day's card. After the user navigates elsewhere, reopening it should keep that location.

Right now OpenDialog builds the QFileDialog once, sets ExistingFiles mode, turns off the native dialog, hides the filter details, and keeps the dialog for reuse. It never sets a directory, so the dialog falls back to the working directory. I mean to ask the store for its current folder (CurrentFolder) while the dialog is being created. If the result is non-empty, I set that as the dialog's directory. I do this only in the one-time construction branch, not on every call. That keeps the user's later navigation intact because the dialog object persists. If nothing is loaded, the folder is empty and the dialog keeps its default.

In the test I add a file under a "card" subfolder and rebuild the view. I then check that the first OpenDialog lands on that folder. Next I move the dialog to dir_ and call OpenDialog again. It should return the same dialog and still show dir_, not jump back to the card folder.